Starting a call for an accepted INVITE goes through a single process-wide hook that the call-thread layer installs and that tests must install and remove by hand. Tests keep global counters and a global copy of the last call, reset them in every fixture, and can leak state into one another. Two exchanges in one process could never have separate call starters. Each accepted INVITE should reach whoever received the request, with no shared setter. When nothing can take the call, the caller must still get 100 "Trying" and then 480 "Temporarily Unavailable".

Today `HandleCall` loads a function pointer from an atomic `gCallStarter` that `LPBXSetCallStarter` writes. If a starter is set and returns true, the call is handed off. If not, the code responds 100 "Trying", logs that no call thread can take the call, and then, going by the header comment, answers 480 "Temporarily Unavailable". The `LPBXCallStarter` typedef and its setter are public in the header, so whatever owns call threads must register itself globally.

The problem is that this is hidden global state. The test file shows the cost. It keeps `gStarted` and `gStartCount` at file scope, writes to them from `AcceptCall`, resets the count and installs the hook in `SetUp`, and has to remember to clear the hook in `TearDown`. `UnknownPartiesAndNoCallThread` clears the hook in the middle of a test to simulate the no-thread case. This fits the wider cleanup under way. The SIP engine, the new-message handler and the dialog timing are all losing their globals in favour of objects passed in, like `LSipStack`, `LPBXContext` and the graveyard reference. A global call starter would be the odd one left.

`LPBXHandleInvite` already receives an `LNewRequestResponder`, which is the per-request object for the receiving side. So I will give it a `StartCall(request, call)` that returns whether some call thread took the call, and `HandleCall` will ask the responder instead of the global. I could instead hang the starter on `LPBXContext` or add another parameter to `LPBXHandleInvite`. But the responder already has a test double that records answers, so it can record started calls as well, and no extra plumbing is needed. The production responder then has to forward to whatever owns call threads. That wiring still needs a look, because it has to hold a real reference rather than reach for a global.

The fallback stays the same. A false return, which I expect mostly while the engine is stopping, still leads to 100 followed by the unavailable answer. I will note in a comment that the caller hears this at once instead of repeating the INVITE. With no pointer to load, the atomic and the `<atomic>` include in that source file go away. "No starter installed" and "starter refused" used to be two states; they now become one.

Other changes follow. The header loses the typedef, its comment and `LPBXSetCallStarter`. `LNewRequestResponder` gains the virtual `StartCall`. Every implementation needs it: the engine-side responder and the test `responder`. The test responder gets a `started` list and an `acceptCalls` switch. Any remaining callers of `LPBXSetCallStarter` have to be removed. I will probably find them where call threads are created.

In the tests, the fixture drops the file-scope globals, `AcceptCall` and its `TearDown`. It gains a `Started()` helper that returns `responder.started.back()`, and the checks count `responder.started.size()`. These need to keep pinning down several things. Every hop-limit rejection starts nothing, and the accepted call carries `maxForwards` 19. A call on a line wins over the extension, with the expected user and auth IDs, dialled target, "-" plan, prefixed caller, record description and remote flags. An extension starts nothing until it answers the proxy challenge for INVITE and not REGISTER, and then gets the "Local" plan. Finally, with `acceptCalls` false, an INVITE on the line still produces exactly two more answers.